The operator's question about a failed F-, M- or P-function reaches the run view and the run session as a bare int, with nothing to say which values mean what. This makes it easy to confuse or mismatch kinds. The question kind should be a typed value across the run host and run view interfaces so wrong values are caught when the code compiles.

Right now the run view's AskQuestion and the run session's AnswerQuestion override both take `int kind`. The host interface documents it only in a comment as 1, 2 or 3 for F-, M- and P-functions. The session compares that int directly against record[0], and TthPusk's OnQuestion reads data[0] and checks it against a magic 4. A plain int lets any number through, so mixing up the kinds goes unnoticed. A named enumeration together with a helper that reads the kind out of a record, both in a shared unitquestion header, makes each step explicit.

In this header the change is mostly the two signatures. Every implementer has to follow: TfmPusk, UnattendedRunView, RunSession, and the test doubles. RunSession should compare by decoding the record's kind rather than its raw first byte. I still need to confirm how that helper reports a byte outside the known kinds. A test should pin down that a damaged or mismatched record still returns 0xFF and sets the damaged-data error.